The navigation tests cover the zoom drag in two separate tests. One checks that the wheel leaves an active left-button zoom drag alone, and then finishes with a plain click. The other checks that the middle button cannot start a pan during that drag. Neither shows that a drag which has absorbed wheel turns and a middle-button press still ends correctly: it should zoom to fit the dragged rectangle. I want a single scenario that proves the drag shuts out both inputs and still fits its rectangle on release. I also want to drop a wheel-zoom test that overlaps coverage we already have.

Today TheWheelLeavesAZoomDragAlone presses the left button at {100, 50} and sends two wheel notches, the second with an extra modifier. It asserts that scale stays at 100.0 and scroll stays at {0, 0}. It then releases at the same point, so the only ending it checks is a click zoom to 110.0. NoPanStartsDuringAZoomDrag does its own left press, then a middle press, and checks that IsPanning() is false. It moves to {300, 250}, checks that the rubber band is visible and that scroll has not changed, and never releases. So the interesting combination goes untested: wheel input and a middle press arriving mid-drag, followed by a real rectangle release. The two tests also set up the same state twice.

I plan to fold both into one test, AZoomDragKeepsTheWheelAndTheMiddleButtonOut. It does the left press, both wheel calls, the middle press and the move to {300, 250}. It then checks that no pan started, that the rubber band is visible, and that scale is 100.0 and scroll is {0, 0} before release. Last, it releases the left button at {300, 250} and expects scale 300.0, meaning the drag still fits its rectangle after the stray input. Folding them is better than adding a release to each test: one sequence puts every kind of interference into the same drag, so a bug where wheel or middle-button handling quietly resets or corrupts the drag state shows up at release. A rectangle release also tests more than a click, because a click only needs the press point to survive. Fitting the rectangle needs the whole drag to survive.

I am also dropping ThePlotPointUnderThePointerStaysThereWhileZooming. Its checks of pointer-anchored wheel zoom and of the compound scale are probably covered well enough by TheWheelZoomsAboutThePointerNotchByNotch just above it. I still need to confirm that test covers the anchoring before I delete this one, or the tolerance-based check is lost. The test removes no std::pow uses that other tests need, but I should check whether any include becomes unused.

Edge cases the merged test pins down: the modified wheel call must be ignored just like the plain one, and the middle press must not start a pan even with wheel input already queued. The scale must not change before release, so that no wheel notch leaks through, and it must land exactly on 300.0 after release. The other files in this change may adjust how the drag handler treats these inputs. If so, the merged test is the one that must pass against them.